The renderer's shadow pass and main pass share one depth buffer sized to the larger of the two. That blocks keeping the shadow scenery's depths from frame to frame. The colour target is RGBA8 while the back buffers are BGRA8, so its pixels are not in the window's own order. The aim is for the shadow pass to keep its own depth and for the colour target to match the window's pixel order.

Today CreateTargets makes a single D32 depth buffer at the maximum of the shadow size and the render size, 3840 x 2160 in the largest layout. Both passes clear and use it. The shadow pass should be able to reuse the scenery's depths across frames when they still serve. For that it needs a depth buffer that nothing else overwrites. I am giving it its own D32 target, m_shadowDepth, at the shadow size, and shrinking m_depthBuffer to the picture size. Recreating the targets throws away any kept depths, so CreateTargets also marks the shadow cache invalid. The new buffer has to be reset wherever the other targets are reset, both in the destructor and in ReleaseTargets. The colour target moves to BGRA8 like the back buffers, and the skinned pipeline row that draws into it changes to match. Its pixels can then go to the window as they are.

The test on target sizes and formats should pin down the following. The colour target is BGRA8. The main depth buffer is 1920 x 1080. A separate shadow depth exists at 3840 x 2160 in D32. The probe needs a ShadowDepth accessor for that.